The queue panel's mode picker (Automatic / Manual) is hand-built inside the queue view. Two checkable tool buttons, a button group and a private style sheet live there, separate from the rest of the shell's widgets. Other panels that want a two-option picker would have to copy all of that.

I want the queue header to use a shared segmented-picker widget from the app shell's widget set, so every segmented control looks and behaves the same. The picker must keep its width and its "Queue Mode" accessible name, and the view must still let tests reach each mode button.

Right now QueueView builds its header picker from scratch. A local `segment` helper makes a checkable, non-focusable QToolButton at half of `pickerWidth` with a caption DemiBold font. A `segmentStyle` helper writes a style sheet using the theme's secondary text, field background and raised panel colours. The constructor puts two of these buttons in a container with a zero-margin layout and joins them with an exclusive QButtonGroup. It wires each button's clicked signal to `model_.setSelectedQueueMode`. `refreshHeader` then sets both buttons' checked state by hand, and `modeButton` picks between `autoButton_` and `manualButton_`.

The problem is that none of this belongs to the queue view. It is a generic segmented control, and the shell's widget set is where shared controls like SymbolLabel, Surface and headerBar already live. That set is being cleaned up anyway: callers are moving off ShellStyle helpers onto `theme.font(...)`, `withOpacity` and theme colours. So I'll use a SegmentedPicker from AppShell/ShellWidgets.h and keep only the queue-specific mapping here. Its construction and the other files that use it still need checking. The picker takes the theme, a list of (title, tag) pairs, a width and a parent. It emits `chosen(QString)`, and offers `setSelectedTag` and `segment(tag)`.

For the tag I'll use the mode's `rawValue` rather than an index or the display title. Titles can change for wording reasons. An index would tie the order of segments to the enum. With `rawValue` the round trip goes through `parseQueueMode`. A small `tag(QueueMode)` helper in the anonymous namespace keeps the constructor, `modeButton` and `refreshHeader` consistent. The titles still come from `ostrel::title`, so the visible text stays the same.

One edge case is a tag that fails to parse. Since the picker only emits tags we gave it, that shouldn't happen. Still, `parseQueueMode` returns an optional, so I'll fall back to `QueueMode::automatic` rather than dereference it blindly. Another is how the picker's checked state interacts with the model. `refreshHeader` now pushes the model's mode into the picker with `setSelectedTag`. `setSelectedTag` must not emit `chosen`, or refresh would feed back into the model; I need to confirm that in the picker. The `automatic` local in `refreshHeader` stays, because it still drives the session button's visibility.

Other changes follow from this. The header declares `SegmentedPicker* picker_` in place of the two button pointers, with a forward declaration. The QButtonGroup include goes away. `headerRow->addWidget` takes `picker_`. `modeButton` keeps returning a QAbstractButton& by dereferencing `picker_->segment(tag(mode))`, so existing tests that click or inspect mode buttons should keep compiling. The picker's overall width is still `pickerWidth`, and the picker itself divides it among the segments. The accessible name "Queue Mode" moves onto the picker.

Tests should check three things. Clicking the manual segment via `modeButton(QueueMode::manual)` sets the model to manual. Changing the model's mode and refreshing leaves exactly the matching segment checked. The session button shows only in automatic mode. A test of the picker itself should confirm that `setSelectedTag` leaves one segment checked and does not emit `chosen`.